When an undo run fails, its error messages mix two text encodings. Some parts (the company directory, the report path, engine error text) are converted to UTF-8, while file names and system error text stay in the native CP874 encoding. File names read from the report, and the parser's own messages, are passed through as UTF-8. A message that names Thai directories or files can therefore come out garbled in one part or another. Every undo error should be in one encoding, the same as the rest of the program's messages, so the user can read it whole.

Today the undo builds its error strings from pieces in different encodings. In `Open`, the "is missing in" message runs `companyDir` through `Cp874ToUtf8`, but puts `w.name` next to it unconverted. The engine start failure converts `isam::ErrorText`. In `Prepare`, the report path and `m.companyDir` are converted to UTF-8, but `SystemErrorText` is not. The "report is of the company in" message puts the report's `directory`, which is UTF-8, beside `here` converted to UTF-8. In `Check`, a file name from the report is quoted as UTF-8. The same code already shows that the report's own text is UTF-8, because it calls `Utf8ToCp874(m.report.directory)` before comparing entries. So the rest of the program works in CP874, and the undo's errors probably go through the same display path as every other message. I will keep each error wholly in CP874 and convert only what comes from the report.

That means removing the `Cp874ToUtf8` calls on `companyDir`, `reportPath`, `here` and `ErrorText`. The company message will use `named`, which is already computed, in place of the raw `directory`. The file name from `slotLengths` in `Check` needs `Utf8ToCp874`. `ParseRepairReport` fills `error` with text that quotes the report, so on failure I convert that whole string once. The other option is to teach the parser to produce CP874, but it reads a UTF-8 document and its messages belong with that text. Converting at the one place where the undo takes them over is simpler and keeps the parser unchanged.

Other files now move a few pieces into shared code, and this file should use them. The data header checks now have one home, `InspectDataHeader`, which returns faults in a fixed order with the slot length first. In `Open`, the undo only needs to judge the slot length; the engine's open judges the defect flag, the slot count and a short file. So I pass `UINT64_MAX` as the file size so the short-file check never fires here, and I act only on `kSlotLength`. Because the slot length is checked first, this matches today's plain `slot != w.slotLength` comparison. A file too short to hold its header gets a value-initialised `DataHeader` and is not decoded, as it produced slot 0 before. I am assuming its `slotLength` is zero, so the file is still reported as having slots of another length, unless a record length of zero ever occurs, which it should not. I rename the byte buffer to `raw` so that `header` can name the decoded struct.

The span overload of `SlotIsLive` now holds the "fewer than four bytes is not live" rule, which replaces the hand-written size check in `FilePutBack`. `RepairOutcome` has a new value, `kHeldBack`. The undo never holds a write back, but the switch must still cover it. Treating it like `kFailed` is correct: the slot keeps its old bytes, so the lines that were to be put back become `kWriteFailed`.

`ui::EndRun` now takes an `EndReason` in place of a bare 1. When `PutBack` is called without a successful `Prepare`, that case is `kNotReady`. It is worth checking whether whatever catches `EndRun` maps each reason to the exit status the old 1 gave.

Tests should check that an undo error naming a non-ASCII directory or a report file name comes out as correct CP874 with no UTF-8 bytes mixed in. This covers the parser-error path and the moved-company message. They should also check that a `.DAT` whose slot length differs still gets the "belongs to other data" refusal, and that a file with the defect flag set gets past this check and is left for the open to refuse.